Rendering and other lower-level modules can only reach the frame timer through the game-main header, because the start-up code owns the timer and its accessor. That ties render code to the top-level frame layer just to read frame timing. The timer should be owned by and reachable from the core layer with its own header. It must keep the behaviour it has today: created and reset at start-up, available during frames, and gone again after shutdown. The include paths should also follow the core/sound/render split that the other modules are moving to.

Right now this start-up file keeps the timer as a file-local unique_ptr. InitGameSystems builds it from the platform clock and calls ResetClock. RunFrame dereferences it directly, ShutdownGame resets it, and the file defines FrameTimer(), which the game-main header documents as null before start-up and after shutdown. Any module that wants frame timing has to include the game-main header for that one accessor. Render code does exactly that, which is a dependency in the wrong direction.

I want the timer's storage and lifetime to live next to CFrameTimer in core/frame_timer. This file then only asks for it to be created with the clock and released at teardown, and RunFrame reads it through the same accessor as everyone else. I could pass the timer down as a parameter to the code that needs it. That would change many call sites, though, and the global accessor pattern is already used for other systems here. The creation step has to do the clock reset that InitGameSystems does now, or the first frame would start measuring from the wrong point. Release has to leave the accessor returning null, because ShutdownGame promises every step is safe when its object was never created.

I also have to drop FrameTimer and the CFrameTimer forward declaration from the game-main header. Then every file that used it through that header needs core/frame_timer.h. The includes here move to core/ and sound/, scene_machine replaces scene_state, and render/pending_effects is added. A test should pin down that FrameTimer() is null before StartGame, non-null while frames run, and null again after ShutdownGame. It should also check that calling shutdown twice stays harmless.